The marketplace's HTTP side can serve the web application's static pages and the control API, but not the calls the pages make under /cgi-bin/member/: sign-in, session check, logout, opening a visitor case and evaluating. The client's web flow therefore stops at the login page. It also serves no pages unless --web-root is passed. The marketplace should answer those member calls with per-login sessions. When no folder is given, it should find the pages installed beside the program.

Today HttpSide routes each request through Route, which answers the server list and failure reports and otherwise goes into Control for the JSON API or Static for files under m_webRoot. m_webRoot is simply the --web-root value, or empty when the option is not passed. Nothing in the class keeps track of who signed in. Any request to /cgi-bin/member/... therefore has no handler that can answer it meaningfully, and the page's login script cannot get past sign-in.

I plan to keep the session bookkeeping in its own WebSessions class, held by value as m_web. HttpSide stays a router, and the state lives in a unit that can be tested by itself. Member returns a bool so Route can try it first and fall through to Control or Static when the path is not a member call. Each call gets its own handler: SignIn, Session, Logout, VisitorCase and Evaluate. A read-only Web() accessor lets tests and the owner look at the sessions without going over HTTP. The cases still need a look against the client's real call sequence. Logout with no session, a stale session, and an unknown member path should all probably get a clear error status rather than a 404 from Static.

For the default pages I am adding DefaultWebRoot(programPath). It resolves "../share/lanyx/web" from the program's folder, which the build tree mirrors, and returns an empty string when that folder does not exist. main reads /proc/self/exe for the program path, and an explicit --web-root still wins. I also update the option's help text. Tests should pin the path resolution, the empty result for a missing folder, and the sign-in, session, logout round trip.